When an entry's end can only be found by searching its data for a data descriptor, as with stored data or a method whose end cannot be decoded, the reader accepts the first match. Bytes inside the data can look like a descriptor, so that first match may be wrong. There is also no way to try a later one, or to read the CRC a descriptor gives when the local header deferred it. Callers need to know that an ending came from such a search, be able to ask for the next candidate ending, and read the descriptor's CRC.

Today `FindOLMEntryEnd` tries the declared sizes first and walks deflate data when it can. Otherwise it calls `ScanForDescriptor`, which always starts at `dataStart`. That scan returns the first descriptor that is followed by something valid, or failing that the first one with a signature. The returned `OLMEntryEnd` does not say which route produced it, so a caller cannot tell a guessed ending from a certain one. For a stored entry whose content happens to hold a descriptor-shaped run of bytes, the wrong ending stands and cannot be revisited.

I'll give `ScanForDescriptor` a separate `from` where the search begins, and keep `dataStart` as the origin the sizes are measured from. The existing call passes `dataStart` twice, so its behaviour does not change. Both scan returns set a new `scanned` flag. A thin `FindLaterOLMEntryEnd` resumes the scan from a caller-given point, with `sizesTwice` still only for stored, unencrypted data. `FindOLMDescriptorCRC` reuses `MatchDescriptorAt` with both sizes to pull the CRC at a known position. This is probably for cross-checking against central records. Resuming the scan avoids a second scanning routine. If `from` is near or past the file end, the loop does not run, and the result should be kFileEnds. Tests should cover a stored entry with an embedded fake descriptor whose later search finds the real one, `scanned` staying false for endings found from the declared sizes, and the CRC lookup failing when the sizes don't match.